The material sheet gets three things wrong. When it offers only one steel list for both layers, its checks still read the hidden bottom entry, which keeps the steel the sheet opened with. A valid choice, such as B500B after glass-fibre bars with high-strength concrete, or a replaced ÖNORM lattice girder, is then refused. Cancel after a refused OK silently discards the user's work; it should check and store like OK. The modular-ratio label shows only half of each law's name, and shows "E /E" without subscripts.

In its validation, the sheet decides "glass fibre" and "ductility class A" by looking at both steel_top and steel_bottom. When the sheet runs with a single steel list, the bottom entry is hidden and never follows the list. It keeps whatever the host handed over. If the set arrived with glass-fibre bars in both layers, changing the list to B500B fixes steel_top only. The stale steel_bottom still trips the high-strength-concrete refusal. The ÖNORM lattice-girder check has the same trouble: a host may hand over index 6 in both layers, the user replaces it in the list, and the old bottom value keeps the refusal alive.

I could write the list's value into steel_bottom whenever the list changes. But the bottom entry exists for two-layer mode, and overwriting it quietly would lose what it held. The cleaner way is to route every check that reads the bottom layer through one accessor. That accessor returns steel_bottom only when two_layers is set and otherwise returns steel_top, with a companion "either layer is this index" test. Then Validate and the ÖNORM branch read the same thing, and storing uses the list's steel for both layers. The test expects both steel[0] and steel[1] to end up at 4, and at 11 in the ÖNORM case. I still need to walk through the remaining checks and the store path so that none of them reads w.steel_bottom directly.

The first part of the new test pins the glass-fibre case. Concrete class 14 is set with steel 5 in both layers and situation_code 2. The script moves the steel list up one and the situation list up two, then presses OK. No message may appear, both layers must be 4, and situation_code must be 0. I am adding a Situation helper next to Standard and Steel for that list. The second part switches to ÖNORM with class 22, hands over 6 in both layers, picks the next steel, and expects acceptance and 11 in both layers.

For Cancel, the present test asserts that after a refused OK, Cancel returns 0 and leaves the steel, the concrete class and fcd, and gamma_c untouched. That is the behaviour I want to change. I want Cancel after a refused OK to run the same checks and store like OK. If the checks refuse again, the same message appears and the sheet stays open. The test scripts OK, then Cancel, then B500B, then Cancel. It expects return 1, the refusal text exactly twice, and 4 in both layers. The edge case is that a Cancel with no refused OK before it must still keep the set and the DIN 1045-1 edition switched by the (8.08) entry. So I keep that half of the test and add a check that the steel stays 4.

The ratio label is currently attached to the float field as one small-font string: "wirklich-", "Parabel-" or "E /E". I plan to draw it myself, right-aligned to the field. The non-linear laws get two lines in the small font, "Parabel-/Rechteck" and "wirklich-/keitsnah". The linear laws get "E  /E" in the normal font, with the subscripts s and c set lower in the small font.

A pixel test is the honest way to pin this down. For each of the four laws, I take a screenshot and count dark pixels, with every channel below 0x90, in the rows 426 to 429 from x 672 to 726. That band lies just below where a one-line label would end and left of the field at (730, 412). Both a second line and subscripts put ink there, while the old single-line label would not, so the test asks for more than three dark pixels in that band for each law.